In the bounded fit, a line-search trial point can land just outside a bound through rounding, e.g. 0.1 + 0.2 lands just above an upper bound of 0.3. The model then gets evaluated outside its bounds, and a held parameter can drift if the step moves it. Trial points should always sit inside the bounds, and held parameters should never move.

The line search probably forms each trial point as start plus step times direction and hands it straight to the objective. Even when the step length is chosen to stop exactly at a bound, the floating-point sum can overshoot it. With 0.1 + 0.2 against a bound of 0.3, the result is just above 0.3. Shrinking the step does not reliably fix this, since the rounding happens in the addition itself. I'll clamp each component to its own lo/hi after forming it. A masked parameter should simply keep its start value rather than add a step, because its direction component need not be zero.

I'll put this computation in one small helper, detail::trial_point(n, x0, d, alpha, x), and have the line search call it, so the rule lives in one place and can be tested directly. The test uses the line problem with hi = {0.3, 100} and mask {1, 0}. A step of {0.2, 1.0} at alpha 1 from {0.1, 7.0} must give exactly 0.3 and 7.0. Exact equality is the point, so the test uses EXPECT_EQ rather than a tolerance.